When a USB-MIDI bridge passes a long SysEx message from a card, it delivers the message in two pieces. Today the MIDI-in link probably treats each piece separately instead of putting them back into one message. Those split messages should reach the mailbox whole, still without any leftover fragment that a port closing cut off.

Right now the reopen test sends a cut-off fragment (F0 33 33) before the port closes, reopens it, then sends a complete three-byte message F0 1C F7. It expects Received to report 3 bytes with 0x1C taken. That shows the stale fragment is dropped, but it never covers a message that arrives in more than one piece. A bridge from a card can split a long SysEx like that, and if the input side only handles whole messages per callback, the tail piece probably gets lost or treated as a new message. So the input path has to keep a partial SysEx and add later pieces until F7 arrives. It also has to clear that partial state when the port closes, so the fragment from before the reopen does not lead.

I'll strengthen this test rather than write a separate one. After the reopen it now sends F0 1C 33, then 33 F7. It must see a single five-byte message whose leading byte after F0 is 0x1C. That checks both the reassembly and that the stale 0x33 fragment never leads the message. The input-handling code still needs a look to make this pass.